The cheque back-printing entry points for this printer line forward to the shared implementation. These printers cannot print on the back of a cheque, so both calls should decline with an "unsupported" result instead, while still logging what was requested for diagnosis.

Right now ECFCHQ_usa_verso_cheque and ECFCHQ_imprime_verso_cheque pass straight through to fpcomum::usa_verso_cheque and fpcomum::imprime_verso_cheque with the driver. Those generic paths assume the device can print on a cheque's reverse, and this line's printers cannot. I want both functions to return 61 right away without touching the driver. Before that, each logs its arguments at LOG_ENTRADA through ou_null, because callers may pass null strings and the log should still show the call. I'll add a one-line comment saying the back of a cheque is not printed here. I'm not changing the shared code, since other drivers probably rely on its real behaviour.

I should check that 61 is the code callers already treat as "function not supported". A test should call both functions, including with null arguments, and check that each returns 61, writes its entry log and sends nothing to the device.